The rule-difference computations (the active setting against a kernel listing, and one setting against another) live inside the diff window class. Non-UI code such as the monitor's background refresh has to reach into that dialog class to get them. The wanted outcome is that these differences can be computed without depending on the window, while the window keeps offering the same results.

Today, RuleDiffWindow::loadedRulesDifference builds a KeepwallPrefs, reads the ipfw text for the current settings key, and diffs the canonical rule file against the canonical listing with NameServices, labelled "active setting" and "loaded rules". settingsDifference canonicalizes both settings' ipfw text and diffs them under the given names. This pulls prefs, lint, rules and syntax headers into a Qt dialog source. The monitor's refresh worker, which runs the ipfw task off the main thread, calls the window's static just for the string. I plan to move both computations into a RuleDifference model, with loadedRules and betweenSettings, and leave the window statics as thin forwarders. Deleting the statics instead would break any callers I haven't checked yet, so I keep them.

The monitor then calls RuleDifference directly and stops including RuleDiffWindow.h. The header's comment now points to RuleDifference and swaps the PlistValue include for adapters/Document.h. A test should confirm that both functions still return "" when the rules match, and that the labels are unchanged.